The vector allpass kernel rebuilds its coefficient vectors on every call. For each section it gathers a1, a2, a3, doubled k and the weight lane by lane from the left and right sections into stack arrays. That is wasted work on the audio path, because the coefficients only change when they are recomputed. The kernel should load them directly instead.

Today allpassGroup fills W-wide stack arrays for every vector it processes. It copies a1, a2, a3 and 2·k from dsp.left[i] and dsp.right[i], and dsp.weights[i], into interleaved lanes 2q and 2q+1, then loads them. The coefficients only change in computeCoefficients, so I want to store them once in that interleaved layout on Disperser. That means a struct of 64-byte-aligned arrays, 2·kMaxStages long, with stage i's left channel in lane 2i and its right in 2i+1. k is stored already doubled, and the weight is duplicated into both lanes. computeCoefficients writes these arrays right beside the per-section fields. The kernel then loads straight from offset 2·(first + j·S). Because `first` is a whole number of vectors, each load stays aligned.

The states s1 and s2 still get gathered per call, since they change every block. Replacing the Section arrays entirely would touch every scalar path, so I keep both copies. I also want to pin down in a test that vector output matches the scalar path after coefficient updates.